Several test fixtures for the shell-level tests each carry their own copy of the same helpers. One gathers the texts of the message boxes shown so far. Another ends the program and starts it again with the message-box script reset. In the log book dialog tests the first helper is called Questions, and elsewhere it is called Messages. The copies can drift apart, and every new test file is tempted to paste them again. The suites should share one definition of each helper, so every suite reads shown messages and restarts the program the same way.

The log book dialog fixture defines Questions(), which walks TMessageBox::History() and collects each shown entry's text into a vector of strings. Two other fixtures define the same loop under the name Messages(). Those fixtures also carry their own restart logic, and so does a lambda in the hostile-settings shell test. Each one resets app, processes pending Qt events, does its own preparation, resets the TMessageBox script, queues no answers, constructs a fresh TMainApp, asserts Start(), and refreshes client and frame. The one exception is the hostile-settings lambda, which queues two OK answers and does not refresh client or frame. That is the same procedure written out three times with small differences.

These fixtures probably all derive from ShellFixture, which already owns app, argc, argv, client and frame. I will put the shared helpers there. Restart takes an optional std::function prepare, run after the old app is torn down and before the new one starts, because the callers need that gap to write or delete the settings file. Messages becomes a static member, since it only reads TMessageBox::History(). With both in the base, each derived fixture drops its copy. StartOn shrinks to a call to Restart with a lambda that prepares and writes the ini. The hostile-settings lambda calls Restart with its remove-and-prepare step.

In this file the only work is dropping Questions() and calling the inherited Messages() in the tests that use it. Those are the close-button prompt, the failed store, the calculate flow, the erase-with-no-entry case, opening another logbook, and Escape. I am keeping the name Messages rather than Questions. The boxes collected include error reports as well as questions, as the failed-store and calculate tests show, so Messages describes them more honestly. The base class header also needs functional, string and vector included for the new members.

One edge case is the hostile-settings test. Its lambda used to queue two OK answers, and Restart queues an empty list. I still need to check whether that test relies on those answers being preset, or whether its boxes are handled fine without them. Another is the ASSERT_TRUE inside Restart. It only returns from Restart itself, so callers keep going after a failed start, just as they did with the inline copies. Restart also now assigns client and frame, which the hostile-settings lambda did not. That is harmless, and probably more correct.

A default-constructed std::function must not be called, so Restart checks prepare before running it. The plain Restart() calls in the fixture whose copy I am removing then behave exactly as before.

For tests, the existing assertions already pin the behaviour down. The message texts compared in this file must stay identical: the save question, the store error, and the calculation error with its truncated substring. The empty check after erasing a day without an entry must still hold. The StartOn-based tests and the hostile-settings test must still pass through the shared Restart. That shows the prepare hook runs at the right moment, after the old app is gone and before the new one reads its settings.